The HTTP client's outcome tests only cover each limit from one side. A body over the size cap is reported as "too large", but nothing shows that a body exactly at the cap still comes through, whether its length is announced or streamed. The time-out is only exercised by a body that trickles in, not by a server that is slow to answer at all. Nor is anything checked for a generous time-out that must not fire. Only 404 stands for error statuses. I want these boundaries pinned down so an off-by-one or an over-eager deadline cannot slip in unnoticed.

Today `outcomes_data` drives the client against a loopback server. It checks a 200 body, a kept 404, a followed redirect, and an announced body over the cap, which is `/big` at 5000 bytes with a cap of 4999. It also checks a streamed body over the cap (`/huge`), a whole-request time-out on `/trickle`, and a refused connection. Every row that touches a limit tests its failing side. A client that rejected a body equal to the cap, with `>=` where `>` belongs, would pass all of them. So would one that timed out a request merely for waiting, even when its deadline was seconds away.

I'll name the body size once, as a `bigBody` constant, and derive the cases from it. `/big` is served with `bigBody` bytes of 'a'. The over-the-cap row uses `bigBody - 1`, and a new row with a cap of exactly `bigBody` expects "200 " followed by the whole body. The announced Content-Length path and the streamed path may check the cap in different places, so I also want a streamed route of the same size. I'll add `/big-streamed` with `streamedBytes = bigBody`. The server appears to fill streamed bodies with 'x', so that row expects `bigBody` 'x' characters. I should confirm that against the server helper rather than assume it. Keeping the constant shared means the at-cap and over-cap rows cannot drift apart.

For the deadline, a trickling body and a late first byte are different situations. A client could arm its timer only once headers arrive. I'll add `/late`, which answers "late" after a `delayMs` of 1000. Against it I'll run a 0.2-second time-out, which must give the usual "Превышено время ожидания ответа сервера." text, and a 5-second time-out, which must give "200 late". The second row is the guard against a deadline that fires too early or ignores the configured value. I need to check that the server helper honours a per-route delay, and add it there if it does not. A `/forbidden` route answering 403 joins 404, so the "kept, not thrown" behaviour covers more than one client-error status.

After each row the test currently waits for `openConnections()` to reach zero, as proof that the client hung up past a cap or deadline. With more successful rows, including one that waits a second for its answer, the client may well keep a finished connection alive for reuse. An idle socket like that is not the client reading on. I think the question the test really asks is whether any connection is still being served. So I'll wait on `connectionsInUse()` instead, in both `outcomes` and `stopAndDestructionCancel`. The server helper has to expose that count, and the counting needs checking there.

Edge cases: the short time-out row also has to leave no connection in use once the server finally writes its delayed answer. The existing `streamedBytesSent() < hugeBody` check still applies. `/big-streamed` is far below `hugeBody`, so it does not disturb that assertion.

The tests then pin down several things. A body exactly at the cap is delivered intact by both paths, and one byte over the cap is refused. A delayed response times out under a short deadline and succeeds under a long one. A 403 is returned as a normal outcome. And no connection is left in use afterwards.